The terminal questions pyxtunectl asks, "Continue? [y/N]" and "Keep these settings? [y/N] (reverted in N s)", are hard-coded English. Everything else the core shows is translated. These prompts should appear in the user's language too, and translators need to be able to see them.

Today KeepPrompt::KeepQuestion builds its English sentence by string concatenation around the seconds count. ConfirmWarning translates the warning through CoreTexts::Text but then writes a literal "Continue? [y/N] ". So both questions never reach the translation catalogue. I'll turn them into named constants in KeepPrompt.h, written in the same style as the core's other texts. The keep question carries a %1 placeholder for the seconds, filled through CoreTexts::Format, so each translator can place the number wherever the grammar needs it. Splitting the sentence in code would not allow that. The answers stay y/yes in every language, because IsYes only accepts those. The translated text still has to name [y/N], and the header comment should say so.

Constants that never appear in CoreMessageTexts() would never reach translators. The test listing every core text therefore has to include kContinuePromptText and kKeepPromptText, and it needs to include cli/KeepPrompt.h. The catalogue itself probably has to gain both entries for that test to pass.